Trashing or moving many files from the command-line act command is slow when the action journal is on. Each file waits for its own synced journal write before it moves. Large bulk actions should record their intents without a disk sync per file. If the journal cannot be written, no file may move.

Today RunActCommand hands services.Get() straight to CarryOut. Each trash or move then reaches the journal through Before, which writes and syncs one intent record per file. With thousands of files that means thousands of synced writes. The journal is gaining a batch Announce, reached through JournalScope::Announce, and CarryOut is gaining an announce hook in ActServices. It calls that hook once per chunk of the plan. So here I copy the services into a local ActServices and set announce only when a journal exists and the action is kTrash or kMove. Those are the two kinds whose per-file writes the journal intercepts, and I map each one to the matching FileChange.

The lambda captures the journal scope by reference. That is fine because CarryOut runs within the scope's lifetime. On failure it copies journal->Why() into the reason, and CarryOut then marks the remaining files failed and stops. Dry runs skip announcing inside CarryOut. A test should check three things. A bulk trash produces one synced intent batch per chunk. An unwritable journal moves nothing. Announced files that are never reached end with a failed record.